Exporting the performance map to CSV truncates the target file before writing. If writing fails partway, an existing file is left empty or half-written, but the user is only told it wasn't written. A failed export should leave the previous file exactly as it was.

Today `PerformanceMapWindow::exportCsv` opens a `QFile` with `WriteOnly | Truncate`, writes the CSV and flushes. Truncation happens at open, so any later failure, such as a short write or a failed flush, has already destroyed the old content. `PartLoadWindow::exportCsv` has the same pattern. `LoadSelectionWindow` already goes through `ReplacingFile`, which writes the new content and only replaces the old file on `commit`. So the project already has the behaviour I want. Rather than copy the write-then-commit pair into a third window, I'll add a small `replaceFileContent(path, bytes)` next to `ReplacingFile` and call it from all three exports.

The path has to reach `std::filesystem::path` through `QFile::encodeName(path).toStdString()`, as the load selection window already does, so non-ASCII names keep their local encoding. The error message stays `fileNotWrittenMessage(stdText(path))`. The part load window should switch to `stdText` too, which means it needs the qt_text include. A test should check two things. A successful call replaces the whole file content. A failing write or commit returns false and leaves the existing file byte-for-byte unchanged.